When a user picks a saved menu group from the Menu Group drop-down with the keyboard, the choice does not stick. The plugin can end up with whatever text the box held before the selection, and the next refresh of the controls (for example, moving between executable slots) refills the list and blanks the box. The chosen group should reach the plugin immediately, stay shown in the box, and survive later refreshes.

Saved groups are read from the MenuGroup section of the ini in the program folder and loaded into cboMenuGroup whenever the controls are refreshed. A slot change in txtExecutableGroup with the arrow keys triggers such a refresh. My guess is that the combo's change handler reads the edit text rather than the list entry being selected. On a keyboard selection that text is probably still the old value when the handler runs, so the model gets stale data. Then the refresh clears and refills the list, which empties the box, and the empty text is likely written back to the plugin or at least left showing. The fix has two parts. When a selection happens, take the group from the selected list item. When refilling, keep the model's MenuGroup and put it back into the box afterwards, without treating the refill as a user edit. I also need to check that chkAppendMenuGroup enablement follows the group being non-empty.

A test should save two groups, show the tab, and drop an executable so a slot exists. It should then step the slot up and down so the list fills and confirm there are two entries. Next it presses Down in the combo and checks that MenuGroup is "Accessories" and that the append checkbox is enabled. Finally it changes the slot again and checks that the model and the box both still hold "Accessories" and that the list count stays at two.